Under Wine, a process that is still starting is listed with a garbage creation time, and the real time appears only later. The watch keys processes by PID plus creation time, so when the real time shows up, an already seen process is taken for a new one. A process should be recognized as the same one through its startup.

Today ListProcesses copies head.CreateTime straight into each ProcessEntry. SeenProcesses keys on the pair of PID and creation time. Under Wine, a process that is still starting has an unfilled creation time, bytes of 0x55, which decodes to a date about 19,000 years ahead. Once Wine fills in the real time, the key changes and Contains fails, so a running process looks new. I want to turn that placeholder into 0, meaning "not known yet". I don't want to match the exact 0x55 pattern, because that ties the fix to one Wine detail. Instead I treat any time past 1 January 3000 as unknown. No genuine creation time can lie that far ahead, whatever the clock says. That keeps the rule in the platform layer and lets the ProcessEntry comment document 0 as unknown.

SeenProcesses then becomes a map from PID to creation time. Recognize accepts a stored 0 as matching whatever time the PID later shows, and records that time. A known time that differs still means a reused PID. KeepOnly uses Recognize. Tests should cover three cases. A time past the cutoff maps to 0, and a time at or below it passes through unchanged. A seen PID that was stored with 0 is recognized once its real time appears, and the time is learned. A seen PID with a different known time is not recognized.